Analysing the selected files in the main window is slow and confusing. The preview stays empty until a whole file has been scanned, and during a large file the window does not respond. If I select another row while an analysis is running, the new analysis runs, but afterwards the old one carries on and appends its stale results into the new preview, and the status count is wrong. Occurrences are also counted by searching the shown text again, so digits in the line-number prefix can count.

Found lines should appear as they are found, and the window should stay responsive. A new selection should replace the old analysis cleanly, and the count should include only real occurrences.

Today `AnalyzeSelectedFiles` walks the result rows and calls `ShowFileOccurrences` for each selected one. That call runs `RunPreview` on a single path into a small sink that turns each found line into a `QStringList` entry. Only after the whole file is scanned does it build a fresh `TPreviewWriter` and `AppendFile` the lot. `AppendFile` then searches those strings for the term to mark and count occurrences, and its test pins that a "1" in the number prefix counts. Messages are processed only between files, so one large file blocks the window and shows nothing until it ends.

The nesting is the worse part. The code says outright that no in-progress flag is held, so a row picked during `processEvents` starts a nested analysis. That nested run finishes first, and then the outer loop resumes. It keeps the row count it took once, looks rows up again and appends its remaining files into the preview the nested run just cleared. The scope guard also reports the outer run's total over the newer one.

I want the writer itself to be the sink passed to a single `RunPreview` over all selected paths. I'll collect those paths once, in list order, before the run. The writer then inserts each line as it arrives, receiving the number, text and occurrence ranges as data, and keeps the occurrence count itself. That means no re-searching and no prefix digits in the count. The writer also takes a callback that lets messages through and says whether to go on. I'd rather not reuse `FInProgress` to ignore clicks during analysis, because the user's newest selection should win. A static generation counter does that: each call takes `thisAnalysis`, and the callback returns false once `FCancel` is set or a newer analysis has started. That stops the interrupted run at its next check instead of letting it finish.

Several edges need care. The first `processEvents` after setting the status text can already start a newer run, so I check the generation right after it and return early. The status report and the final `Finish` must happen only if this run is still the current one, so a superseded run neither overwrites the newer status nor touches its preview. The early return when there is no preview or no term stays as it is. The writer probably needs a destructor that closes its edit block. Outside this function, `TPreviewSink::FoundLine` has to take a structured line, and `ShownFoundLine` must supply the marked ranges. `AppendFile` gives way to `AppendHeader` and `AppendLine`, and the writer should let messages through only every so often, by a line count and a clock.

Tests should pin several things. `RunPreview` should deliver each line with its path, number, text, occurrences and context flag, including adjacent and differently capitalised matches. In case-sensitive mode only the exact spelling finds a line, yet all capitalisations are still marked. On the writer side, `Occurrences` counts only the given ranges and never digits of the number prefix, and the headers and lines still come out with the same text and formats as before.